The simulated chip file is treated too loosely. Opening it creates it, resizes it, or silently resets it whenever it looks wrong. So `zorva-chip get` and `dump` write to disk, and a path set through ZORVA_SIM_FILE that points at some unrelated file gets truncated and overwritten. I want three things:

- Reads never create or change the file.
- A file that is not a simulated chip is refused, with an error naming its path, and left untouched.
- Only `reset` renews a chip file of an older layout.

Separately, if the file shrinks or changes while a program is running, the chip should read as absent and the program should say so once.

Today SimulatedChip::Open does the whole job itself. It opens the path with O_RDWR | O_CREAT, takes an flock, and ftruncates to sizeof(SimChipState) whenever the size differs. It then maps the file and calls PowerOn if the size was wrong or LooksValid fails on magic, version or size. Every caller gets the same behaviour. A `get` on a missing path therefore leaves a new file behind, and any file of the wrong size or header is quietly replaced by a fresh chip. That includes a user's notes file, an empty file, or a chip written by an older build. The only error cases are an empty path or open, ftruncate or mmap failing.

The root cause is that Open cannot tell what the caller means to do with the chip. I want the caller to state an access: Drive, Read or Reset. The command parser already builds a SimCommand per subcommand, so it can carry that access. get and dump take Read, reset takes Reset, and everything else keeps the default Drive. I could have added a couple of boolean flags to Open. But the rules per access (create or not, refuse a foreign file, renew an old layout) belong together with the locking and mapping. So I'll move the file handling into its own unit, SimChipFile, with MapSimChipFile returning a mapping or an error. SimChipState, kSimMagic and kSimVersion move there too, so the header includes that unit instead of forward-declaring the struct. PowerOn now sits outside the anonymous namespace, probably so the mapping code can call it. Open shrinks to mapping and wrapping, and the destructor hands the pointer back through UnmapSimChip.

For Read on a missing path, the chip should still read at power-on state, but no file may appear. How MapSimChipFile provides that state without writing is for that unit to settle. Foreign files to cover include a text file, an empty file, one only a few bytes long, and one of the right size with no magic. All must be refused and their bytes kept. Reset is the one access that may turn an older-layout chip file into a new one.

The running case is new. If another process truncates or rewrites the file while this program holds the mapping, the magic no longer matches. Present() checks state_->magic against kSimMagic. Peek returns 0xFF when that check fails, which is what an absent chip's bus gives, and the data port reads through Peek. ReadPort of the address port returns the latch only while Present() holds. The message goes to stderr once, guarded by a mutable goneTold_ because Peek is const, and it names path_, which the constructor now stores. It uses program_invocation_short_name. With <cerrno> dropped from the includes, I still need to check that it is declared, probably through the new header.

Around this, the help text for the simulated chip should say that get and dump never write the file, that a non-chip file is refused and left alone, and that reset renews an older layout. The runner must pass command.access to Open. The old test that expected foreign files to be recreated has to go.

The tests should pin several things:

- A Read open of a missing path reads the power-on fan divisor (0x50) and creates no file.
- After a Poke, both Drive and Read opens see the value, and the file's bytes are unchanged afterwards.
- Under every access, each foreign file is refused with its path in the error and keeps its bytes.
- Reset renews an old-version chip.
- A chip whose file is clobbered while mapped reads 0xFF on both ports.